Some Italian interface texts read awkwardly. The tagged "already running" caption capitalises "Programma" mid-sentence. String 1104 about the log not being attached runs on as "… automaticamente. Occo…" where a colon reads better. The message window's Label4 says "Non risulta come", which should become "Non risulta tra le stazioni". The wording should be corrected and the tests should expect it.

These tests pin exact Italian text. After Localise is applied with language 0, the tagged caption is expected to read "Il Programma è già in esecuzione". The string table test expects the first 47 characters of id 1104 to be "Il Log non viene allegato automaticamente. Occo". The new wording, "Il programma …" and "automaticamente: occo", has to live in the string table data, probably a translation file the test loads. I still need to check where that is. The frm_messag constructor hard-codes Label4's default "Non risulta come" under id 1135. The hunter-category test expects that text followed by " Lady". I'm changing both the default and that expectation to "Non risulta tra le stazioni".

The 1104 check compares a prefix, so the new text has to keep "occo" at the same position. Swapping ". O" for ": o" keeps the length the same, so left(47) still lines up. I'm keeping exact-match assertions rather than loosening them, because they are what catches text drifting back. Label4's text under id 1135 probably needs the same update in the string table.